The fuzz seed-corpus generator writes certificate, OCSP, host-input, CLI-target and STARTTLS corpora, but nothing for certificate revocation lists. The tool now reads CRLs as part of revocation checking, so a fuzz target that parses CRLs starts from nothing useful. It needs a "crl" corpus of well-formed, properly signed CRLs from the fixed test issuer. The seeds should cover several shapes: empty, with revoked entries (in both DER and PEM), partitioned by issuing distribution point, delta, stale and large. With those, fuzzing can reach the deeper CRL-handling paths instead of failing at parse or signature checks.

Today `main` calls one writer per corpus under the root it is given, and `writeOcspCorpus` already builds its seeds on the fixed PKI from `fuzzpki::ocspPki()`. A CRL only gets past signature verification if it is signed by an issuer the harness knows, so I reuse that same issuer certificate and key, not a fresh PKI. I add a `writeCrlCorpus` writer and call it right after the OCSP one. Each seed comes from `testpki::makeCrl` with a `CrlProfile`. thisUpdate is 2024-01-01 and nextUpdate is 2100-01-01, so the seeds stay current for as long as the issuer's certificates. Freshness checks then don't reject them as time passes.

The variants each exercise a separate branch. The empty CRL covers the case with no entries. The revoked list has two entries, serial 7 with reason -1 and serial 0x1000 with reason 1, so both the with-reason and without-reason paths are covered. I add it again through `crlToPem` so the PEM parsing path gets a seed too. The partition seed adds an issuing distribution point with one URL and a true flag. The other-partition seed uses a different URL with the flags set differently, so scope matching has both a match and a mismatch to work on. The delta seed sets the delta flag. The stale seed moves nextUpdate back to 2024-01-02, which is the same time as the revocation times. That gives the expiry branch a seed. The many seed has 200 filler entries to stress entry iteration. Each profile after the base one is copied from an earlier one so the differences stay small and clear.

This assumes the `testpki` helpers accept these fields: `entries`, `idp`, `delta`, `fillerEntries` and the `IssuingDistributionPoint` constructors. That still needs checking in the testpki header. A quick test should run the generator and confirm that a `crl` directory appears with the eight named files. It should also check that each DER file parses and verifies against `pki.issuer`, and that the stale one has a nextUpdate earlier than now.